The trailing comments in the TOpenForm class declaration are aligned inconsistently. The menu members carry an extra space before their comments, and the lastKey_ comment is not lined up with the one on the following member. The declarations should be realigned to the project's formatter style so later edits don't produce noise.

Right now ListMenu and RootMenu each have three spaces before their "//" comments. The formatter's convention is probably two, so these two lines are off. In the block of state members near the end, lastKey_ has its comment two spaces after the semicolon. The next line, the QElapsedTimer shown_ declaration, is longer, so the two comments don't line up. The usual formatter rule aligns trailing comments on consecutive lines to a shared column and uses the minimum gap otherwise.

The fix is purely whitespace. I bring the menu comments down to two spaces, since their lines are the same length and already match each other. I pad lastKey_'s comment out to the column used by shown_'s comment. The alternative, moving shown_'s comment left, would not fit, because its declaration is longer. Nothing about behaviour or layout changes, so no test is involved. A rebuild plus running the formatter in check mode should show the header is clean.